The Refresh budget test only checks that Refresh counts every hanging and stays within its budget of what's-on-chain requests. It never checks that a hanging stops counting once the artist spends the coin it rests on. That matters most when the bulk "which coins are spent" answer fails and each coin has to be asked about on its own. A server error or a garbled reply at that point could leave a gone hanging still on show. The test should pin that a moved coin drops its hanging in all three cases.

Today the `hang` helper in `RefreshBudgetTest` has an artist pair an artwork and post a show record at a spot, and it returns nothing. The budget test hangs 1 and then 10 artworks. For each count it resets the chain session, reloads the "budget" wallet, and checks that `refresh()` returns the number of hangings. It also checks that `chain.woc.request_count()` stays at or under the budgeted figure. Nothing moves a coin afterwards, so the test never covers a hanging that should disappear.

To move the first artist's coin I need to know its outpoint, and only `hang` knows the artwork's origin. I'll have `hang` return `art`. In the loop I'll keep the first one returned as `first_art`. Its first 64 characters are the txid, which I can hand to `fake_send` with output index 0 and the key from byte 0x31, the first artist's fill. That spends the coin to an unrelated p2pkh for key 0x77. Keeping `hang` void and rebuilding the origin in the test would duplicate how the artwork is made, so returning it is simpler. I assume the origin string starts with the 64-character txid and that index 0 is the right output. That holds if the art record is posted as the only output of its own transaction. I still need to check that in `hang` and in the fake chain helpers.

After the spend, a fresh session should make `refresh()` return `hung - 1`. Then I set a fault on `kWocPrefix + "/utxos/spent"`: first a status 500, then bad JSON. Each time I reset the session, reload the wallet, and expect `hung - 1` again. That covers the per-coin fallback. If the refresh code treats a failed bulk call as "nothing spent", or keeps stale knowledge, these checks will catch it. The budget checks apply only inside the row loop, not after the fault cases. That is deliberate, because the one-by-one path is allowed to cost more.

If these checks fail, the refresh code itself has to change so that it asks about each coin when the bulk endpoint fails or gives a reply it can't parse. I'll confirm that `FakeFault` supports both `status` and `bad_json`. I'll also confirm that `set_fault` keys on that exact path, and that each fault stays in place across the later refresh in the loop. Otherwise the garbled case would run with the 500 still set.